The command-line tool can import a spectrum file into a sample and export a sample's spectrum, but it cannot turn a spectrum file directly into another format. Users want a `convert IN OUT` command that writes SPA, SPE, N42 or CSV, keeping what the input file carries.

Today main dispatches on a command table (calibrate, instrument, export, import, library and others) and prints a Help text listing each command. A file-to-file conversion means an import followed by an export through a .vtb sample, which takes two steps. The conversion logic itself lives in the workstation's export code, where the exchange-file writing is being split out so a spectrum read from a file can be written without a sample. RunConvertCommand sits beside RunExportCommand in the command code. Here I only register "convert" in the dispatch table and add a Help line in the same column layout.

RunConvertCommand takes the signature the table expects, like RunExportCommand, so it goes in directly without a lambda wrapper as instrument needs. A test should check three things. `convert` appears in the help output. It dispatches with the IN OUT arguments. A wrong argument count gives a usage error rather than an unknown-command message.